The outlined glyphs do not follow the colour scheme. The checker, the radio menu marks (filled and empty), the horizontal minislider, the down and right label triangles and the viewport close cross stay in a fixed light grey. Their selected variants stay in a fixed orange. This holds in both the light and the dark scheme. On a light scheme the grey barely shows, and the selection highlight ignores the scheme's accent. These glyphs should take the scheme's normal text colour, and their selected variants its accent colour, whenever the application switches scheme.

Today the resource file paints these outlined pictures once. Designs like paint_checker use the fixed GLYPH and ACCENT constants, and paint_viewport_close hardcodes GLYPH. GuiResource::recolor_glyphs receives only the text colour, and its comment limits it to the one-colour "_text" and "small_" triangles. The outlined pictures are cached statics, so nothing ever repaints them when GuiApp::update_color_scheme runs. I could try recolouring pixels in place, but these glyphs mix fill, outline and cut-outs, so swapping one colour would be fragile. Instead, recolor_glyphs takes the whole GuiColorScheme. The designs read mutable scheme colours, defaulting to GLYPH and ACCENT, and each scheme-following picture records its image and design when first built so that it can be repainted. A picture never requested is simply not repainted, and the next time it is built it picks up the current colours. paint_viewport_close gains a colour parameter. The icon side still needs a look, since icons at other sizes probably have to follow too.

The test checks the pictures themselves rather than widgets. For light() and dark() in turn it sets the scheme through app().set_color_scheme. It then asserts that each normal picture has at least one fully opaque pixel exactly equal to ROLE_TEXT in GROUP_NORMAL, and that each selected picture has one equal to ROLE_ACCENT. I require alpha 255 because antialiased edges blend colours. "Has some pixel" is enough, since the outline stays dark. viewport_close has no selected variant, so its row lists the same function twice and the accent check is skipped when the two match. Each failure message names the scheme.